Quitting while a routing pass is running, for example one stalled on a mail server that never answers, does not end the program promptly. The program should stop within about two seconds and never leave a file half moved. A long content scan should also be abandonable.

Today FileSource::Read in the content matcher passes each block read straight through to the file. A scan of a large file therefore runs to the end with no chance to stop. The routing pass and the socket wait in the network stack are getting cancellation checks so that work called off unwinds at a safe point. The scan is part of that same pass, so it needs a check too. A scan only reads, so throwing between two blocks leaves nothing half done. I put ThrowIfThreadCancelled at the top of Read rather than in the scan loop, because every block goes through Read. That covers whatever loop ScanFileForString uses, and Seek and Size need no check.

I should check that callers of the scan let the exception pass through rather than swallowing it as a read failure. The routing pass probably treats a negative result as "no match", and a swallowed cancel there would just skip the file and move on to the next one. The end-to-end test already pins down the quit-within-two-seconds behaviour with a silent mail server. A unit test should check that a cancelled thread's scan throws before the next read.